When a catalogue write runs out of disk space, the report of how far it got is often wrong. Output is buffered, so the failure surfaces long after the record that did not fit. The error then names whatever event was being written at that moment. A failure at the final flush only says that "some" records were lost. Users need to know which event is the first one not fully in the file, and how many events it does hold. If a header record written before the events was lost, the report should say that instead.

Today `writeEvents` writes each event's slice of the block with `unitWriteRaw` and checks `unitGood` after each one. On a failure it returns `k + j + 1`, the event being handed over. If `unitFlush` fails, it returns `{false, count, true}`, meaning everything was taken but not everything landed. Neither answer describes the file. The write buffer is large, so the record that trips the full disk is rarely the one being handed. A flush failure could have cut anywhere in the buffer.

The unit layer is moving to its own buffer on a raw descriptor. It counts the bytes handed and the bytes that reached the file. Once a write fails, nothing more goes out, so the file always holds a prefix of what was handed. With that, a small record tracker can note each record's end with `ended()` and later report with `whole()` how many records lie entirely in the file. So I thread a `UnitRecords` through `writeRecord` and `writeEvents`. At entry, `writeEvents` probably takes the count of records already ended, from the header lines, as its head. On any failure, mid-loop or at flush, it asks the file:
- If fewer than head records are whole, a header was lost, and I return event 0 with saved 0.
- Otherwise the first missing event is whole − head + 1, and saved is whole − head.

I prefer this to keeping the per-record `unitGood` verdict, because only the file knows the truth. `atFlush` now only means closing failed, and success returns saved equal to count. Every other writer that calls `writeRecord` for titles or names must create one tracker per unit and pass that same tracker to `writeEvents`; those callers still need a look.

A test should write to a size-limited file and pin `event` and `saved` in three cases: room for all, a cut partway through the events, and a cut inside a header.